When text is shaped with HarfBuzz, invisible formatting characters such as the soft hyphen, zero-width space, joiners, bidi marks, variation selectors and the BOM come out drawn as the space glyph with no advance. Our glyph-to-text mapping then records those control codepoints as the text for that glyph. Extracted or copied text picks up stray invisible characters, and what plainly reads as a space does not come back as one. These glyphs should map to an ordinary space.

GlyphTexts::Note walks the items of each fz_text span. A non-negative gid flushes the previous cluster, starts a new one and appends the item's ucs. A negative gid following a real glyph appends its ucs to the current cluster. Neither path checks what the codepoint is. When HarfBuzz substitutes the space glyph for a default-ignorable character, the cluster for that glyph ends up holding U+200B, U+00AD, a variation selector and so on, rather than something that reads as a space. I want to leave those codepoints out of the cluster entirely. The glyph still flushes, and the empty cluster should then fall back to the space mapping. That fallback lives in flush() or wherever the clusters are turned into ToUnicode entries, and I still need to check that an empty cluster on the space glyph really resolves to U+0020.

I'll use a small predicate with the Default_Ignorable_Code_Point ranges hard-coded: soft hyphen, CGJ, ALM, the Hangul fillers, Mongolian selectors, ZWSP through RLM, the bidi embeddings, U+2060–206F, the VS blocks, BOM, the tag plane and a few more. Filtering in both branches matters, because a variation selector or ZWJ often arrives as a trailing continuation item after a visible glyph. There it should simply disappear, so that glyph's mapping isn't polluted. Tests should cover a run containing ZWSP or a soft hyphen mapping to a space, and a base character followed by a variation selector mapping to just the base character.